When a program closes the simulated radio's serial port and opens it again right away, the simulator often never notices. Only a hang-up on the pseudo-terminal master tells it the port closed, and a quick close-and-reopen can come and go between two looks. The radio then carries state, such as how many read attempts it has seen, from one session into the next. Every open and close of the port should reach the radio in order, however fast they come, and bytes sent just before a close must stay with the session that sent them.

Today ServeLoop::run polls only the master fd. Whether the program holds its port is read from the result: no POLLHUP or POLLERR means open, and setLineOpen tells the radio through lineOpened or the closing path. While the line is closed, a poll would wake at once every time, so the loop takes a zero-timeout look, and if it sees a hang-up with no input it sleeps until the deadline, capped by kClosedLineRecheck at 5 ms. That is a sample of the port's state, not a record of what happened. If the program closes and reopens between two samples, the master never shows a hang-up to us and the radio never hears about either event. With --answer-on 2 the first "rEAD" of a new session could then be answered even though it is really a first attempt.

To see every event I will add an inotify watch on the slave device for IN_OPEN and IN_CLOSE. That gives an ordered list of opens and closes no matter how fast they happen. PtyLine sets it up in open and closes it in hangUp, and exposes watching, watchFd and takePortEvents. The system may refuse a watch, so the old hang-up sampling stays as the fallback. I prefer this to shortening the recheck interval, which would only narrow the window and would burn CPU while nobody holds the port. A counter read from the master cannot work either, because the master has no way of counting how many opens and closes came between two looks.

The wait becomes its own function. It polls the master and, when watching, the inotify fd, first with a zero timeout. If that ppoll fails, most likely because a stop signal arrived, it returns at once so the loop can check stop before any longer sleep. If there is input, room to write, or a port event, it returns. If the master is not hung up, it does one real wait. If it is hung up, it waits only on the watch fd when one exists, so it blocks until the next open instead of spinning. Without a watch it sleeps until the deadline, capped at the 5 ms recheck. It records m_masterHungUp so a failed poll can still report the last known state.

Ordering is the subtle part. Bytes and events read in the same pass do not carry timestamps against each other. The likely story is that bytes written before a close belong to the session being closed ("CANCEL", then close). The exception is when an open follows the last close: then the bytes belong to the new session. So I look for the last Closed event. If something comes after it, I apply the events first and queue the bytes after them. Otherwise I queue the bytes first. The read loop becomes readAvailable, which returns the bytes instead of queueing them, so this decision can be made. Without a watch, behaviour stays as before: queue the bytes, then set the port's state from the hang-up.

The rename of m_lineOpen to m_portOpen and setLineOpen to setPortOpen makes clear that this flag means "the program holds its port", which is now distinct from m_masterHungUp. The header, the --once linger check and hangUp need matching edits.

A test should open the port, send one "rEAD", expect no answer, close and reopen at once for several rounds, and then confirm the second read in a final session is answered while the first is not. The log should show the close. In the test harness the spawned child should also close its copy of the pipe's write end after dup2, which probably keeps reads from the pipe from hanging.